The report tool decides what each command does by comparing the command's name to string literals in several places: in the dispatcher, in the one-sample view runner and in the comparison runner. This is easy to get wrong. A misspelt literal fails silently. Adding or renaming a command means hunting down every comparison, and nothing ties a command's behaviour to its entry in the command table. The goal is for each command's kind, and the options it accepts, to be settled once from the table. The runners should then act on that, and what users see from every command should stay unchanged.

Right now Main looks up a command's help text by name and then passes the bare name string on to Run, ParseOptions, RunView and RunCompare. Each of these decides what to do with comparisons such as Name == "summary", Name == "chart", Name == "markdown" || Name == "html", and so on. RunView alone checks the name against chart, summary, markdown, html, csv and json. The command table holds only a name and a help string, so the table and the behaviour can drift apart, and the compiler cannot help with a typo.

I want the table to be the single source. I plan to move the Command struct into the header and give each entry a View value, a bit set of the options it takes and its help text. A FindCommand lookup then returns the whole entry rather than only its help. The runners take a const Command& and switch on Of.Makes. I prefer an enum over keeping the strings and putting them in named constants, because it makes the set of kinds closed and checkable. I prefer the option bits over a second table, because ParseOptions can use them to decide what each command accepts. Run can also decide whether markdown or html should compare by testing TakesCompare instead of listing names.

Behaviour must not shift. RunView and RunCompare still need the name for CommandUsageError and for the "lockbench-report: %s: %s" message, so I keep a local Name copied from Of.Name. Every error text stays exactly as it is. The fallthrough at the end of RunView, which draws the chart, still relies on the earlier returns for the other views, so the order of the checks has to stay the same. The --help scan in Main now reads Of->Help, and unknown commands still report "unknown command". Because each entry takes its kind from the table, a wrong View in a table entry would now misroute that command, so the entries need care.

Other places have to change with this. ParseOptions probably still branches on names and needs a look so that it uses the option bits. HelpOf gives way to FindCommand, the declarations of RunView, RunCompare and ParseOptions change signature, and every caller has to follow. Tests should pin down that each command still produces the same output and the same error messages as before. That includes chart without -o, chart with the wrong extension, html without .html, summary of a piped stream, and markdown/html going to the compare path only when --compare, -a or -b is given.